The per-session state (Session, data_path, user_cache and the user record) still lives in the "session" module and namespace. Code that only reads it has to depend on something named after one concern. That state should sit in a shared core layer, so that the user database, config and startup code can all rely on it without depending on each other.

The user cache file includes "session/session.h" and calls session::session() in two places. One is users_dir, which builds the path from data_path plus "/users". The other is user_cache_enabled, which checks that the session's user_cache is nonzero and that the cache is not disabled. Other files are moving the same way. The config text loader, the userfile tests and the benchmark all switch to core::session(), and UserRecord and copy_field now come from core. Server settings appear to move under startup. So this file only has to follow. I swap the include for "core/session.h" and qualify both calls with core::. The behaviour stays the same: the same field, the same path suffix, the same condition.

I am not adding a compatibility alias in the old namespace. Keeping both names would let callers keep using session:: and leave it unclear where the state belongs. Every include of the old header and every old qualified name has to go in the same change, because otherwise the build breaks. Existing tests are enough to cover this. The cache test that sets core::session().user_cache = 1 and then loads users checks that the flag is read from the new location.